Delivering through the shared PostgreSQL store costs a database round trip for every event, because the relay asks for the next event of one URL at a time and then asks again after recording each outcome. With busy targets this round trip, not the HTTP delivery, sets the pace. The relay should be able to take work for several URLs at once, and events ahead within a URL, in one call. The local SQLite store must offer the same store contract, so that the delivery code runs unchanged on either backend, and must still deliver each URL's events in order.

Today SqliteStore::nextFor takes one URL, holds mu_, steps the prepared selectNext_ statement once, and returns either an empty optional or a single OutboxEntry built from its seven columns. recordAttempts writes a batch of outcomes in one transaction, lowers queuedCount_ by the number of events that left, and returns only the ids of the expired events. The store contract is changing. Claiming now takes a list of URLs and a per-URL limit and returns one list of entries per URL, in the same positions. Recording now returns the expired ids together with a per-record optional "next id", which tells the caller whether an event it claimed ahead is still that URL's oldest and may go out.

For SQLite I keep this as simple as the contract allows. The store is local and in-process, so a query costs no network round trip, and claiming ahead buys nothing. I loop over the URLs under one lock, run the same selectNext_ query for each, skip URLs with no row (their inner list stays empty), and push the one row found. The limit is accepted and ignored, so at most one entry comes back per URL. Every nextIds slot is empty, sized to records.size(). That tells the delivery code to claim afresh rather than send anything held ahead, which keeps per-URL ordering exactly as it is now. Building the full look-ahead and next-id check here, as PostgresStore does, would add complexity for no gain.

There are some edge cases. An empty URL list yields an empty result. A failing step returns the error and drops anything already read. A URL that appears twice is queried twice and gives the same entry in both slots, whereas the Postgres side de-duplicates; whether callers can pass duplicates needs a look. A limit of 0 would still return one entry, and I should confirm that callers never pass 0. The header declarations have to change to match, and the delivery loop has to handle empty next ids.

A test should pin down that claim over a URL with events and one without gives an outer list of the same length, with one entry and an empty list in the right slots. It should also check that recordAttempts still reports expired ids, returns nextIds of the records' length with every slot empty, and updates the queued count as before.